MACD and its signal line are still computed one 16-bar block at a time, even on machines that have 512-bit vector units. This leaves speed unused on long charts, and RSI has the same problem. On machines that support it, and when a full computation starts from the first bar, the study should handle wider spans at once. The output must stay bit-for-bit identical to today's results for every price field, for period lengths whose first values land past the first chunk, and for live updates of the last bars.

Today macd is templated on the width and on SIGNAL. Within each chunk it fills block16 arrays f and w with a times the price and b times the price. It runs the fast smoothing and then the slow smoothing over all of the chunk's blocks in turn, so that neighbouring blocks' dependency chains overlap. It then subtracts, scales by c when SIGNAL is set, runs the signal smoothing, and stores. The decay recurrences are serial, but the per-block work fits in 256-bit lanes. On hardware with 512-bit registers, two blocks side by side in one register set would halve the instruction count for the same dependency structure.

I plan to add a separate kernel, macd_pairs_512, built with the STUDY_512 target attribute and marked noinline. That way the 512-bit code stays out of functions that must also run on machines without AVX-512. It takes np pairs of blocks starting at bar i, gathers the bar field Q into pair16 rows, and does exactly the same operations lane by lane: the fast run, then the slow run, then the subtraction, an optional multiply by c, the signal run, and the store. It reuses pair_decay16 built from the existing decay16 tables. Because each operation matches, the values match the block path exactly. The kernel writes back st.fast, st.slow and st.signal from lane 0 of the carried vectors, on the assumption that the pair helpers leave the running state broadcast. That assumption still needs a check against study_block16_512.h.

I will enable this through a third template flag, WIDE512. I prefer that to a runtime branch inside the chunk lambda, so the ordinary instantiation carries no 512-bit code at all. macd_line and macd_signal pick WIDE512 only when W is nonzero, restart is set, and study_has_512() reports support. A live update without restart keeps the plain path. Its last block is usually partial, and there would be little to gain there.

Inside the lambda I only take pairs when the price is a plain bar field, which is what price_t::is_field reports. Derived prices stay on the block path. The pair count is nb / 2, except that a partial last block (mlast below 16) is left out first, so pairs only ever cover whole blocks. After the kernel, i advances by 32 per pair and nb drops by two per pair. If no blocks remain the lambda returns early. Otherwise the odd whole block, the partial tail, or both go through the existing block loop starting from the updated state. The field offset comes from pair_price_code minus PRICE_OPEN, which the gather uses to index from the open field. The kernel prefetches 32 * CHUNK bars ahead and passes count so it does not prefetch past the end of the chart. The whole addition is guarded for x86 only.

Edge cases to keep in mind: a chunk with a single block, where np is zero; a partial final block; and periods long enough that the signal's seeding at slow_n - 1 falls beyond the first chunk. The seeding itself is outside the pairs. I assume these values are fixed up in the surrounding code as they are today, but I still need to confirm that the pairs only run over chunks where the block path would have applied the same recurrences. RSI is getting the same treatment in a parallel change.

The tests should compare against the reference for MACD and MACD signal on prices other than the close. That means new cases with price codes 2, 1 and 6, with long slow periods of 200 and 150 and a signal of 140, so that first values fall past the first chunk. The results must match exactly, both with and without 512-bit support, and for a restart followed by incremental updates.